The assist's listening pass does its whole analysis inside an editor tick, on the message thread. The analysis now re-runs the compressor over the recording once for every threshold it tries. That makes the tick long enough to freeze the plugin window while it runs.

The analysis should run without ever stalling a tick. Cancelling or restarting should take effect at once, and closing the editor should not hang. A stale result must never reach the page.

Separately, a failed pass only says it was aborted. The page and the log should both say why: too short, clipped or too quiet.

Today `poll` waits for the listening to end. It then calls `finish (written, vuRefDb)`, which checks the recording and calls `AssistEngine::analyse` right there, returning the proposal or nothing. On nothing, `fail()` sends a fixed failure script and the aborted line. That was tolerable while the threshold was always -18. The engine now searches for the threshold where the mean per-hit reduction meets the depth's target, and runs `OfflineRerun` once per candidate. So the tick that ends listening can block the message thread for a noticeable time. Cancel cannot interrupt it, because it runs on the same thread.

I want the analysis on a thread, and I am choosing to have the pass own it rather than the processor. The processor keeps owning the recording and the listening state, so a pass still listening survives its editor as before. An analysis, though, only matters to a page that can show it, so tying its life to the `AssistPass` is simpler. Flow: the tick that ends listening hands the recording to an `AnalysisThread` and returns nothing. A later tick sees that it is done and reports it through `report (Verdict)`. The verdict carries either a result or a failure reason.

`isAnalysing` covers the span from the hand-over tick to the reporting tick. I also keep `analysedDepth`, because the report lines name the depth the analysis aimed at.

Ending a pass early must never wait on the message thread. The engine gains a stop flag that it checks often enough to end quickly. Cancel, and a restart while the thread may still be copying the recording, raise that flag and move the thread into an `abandoned` list. Later ticks drop entries from that list once they have stopped.

A restart needs care while the thread may still be copying the processor's recording, since restarting clears that recording. I need to check how `AnalysisThread` orders its copy against the processor's reset. The destructor abandons and joins. I declare `abandoned` and `analysis` last so they are joined before anything they were handed is destroyed. An abandoned result must never reach the page or the log.

Callers without a message loop, the command line and the tests, need a way to block until the analysis is done. I add `awaitAnalysis` so that their next `poll` reports it. The command-line runner probably needs to call it.

For the failure reason, I expose the limits as `clipLimit`, `minimumSec` and `quietDb`, so the checks and the reason text share one source. `fail` takes the reason. `AssistReport` gains functions that build each reason, plus `failureScript (reason)` and `reasonLine`. The page's `SV.setAssist('idle', …)` now receives a second argument, and the page script still needs a look to show it.

The tests should pin down several things. The hand-over tick leaves scripts empty, turns capture off and sets `isAnalysing`. After `awaitAnalysis`, the next poll returns the proposal and clears `isAnalysing`. Each failure produces exactly one reason script and two log lines, the aborted line followed by the reason line. The existing deadline, clip and quiet cases should go through a helper that polls, awaits and polls again.